The settings screen lets the clerk type IBS/CBS rates by year, but nothing turns those typed rows into rates. The rows should be checked the way the rates file is checked, accept a decimal comma or point, and give a refusal that names the clerk's row, so bad input is caught before saving.

Right now the only way rates come in is `LerAliquotasIBSCBS`, which splits each line of the file on semicolons. It then checks the year with `ConferirAno` and each rate with `Taxa` inline, inside its loop, and reports line `i + 1` counting the header. The settings form hands me a list of string rows, already in column order. Copying that loop would let the two paths drift. So I want to pull the per-row check out into one helper, `Linha`, which takes fields in `kColunas` order and the shared `vistos` set. The file reader then reorders its fields by `indices` before calling it. The new header function loops over the typed rows, numbering them from 1 as the clerk counts them, and uses "de alíquotas" as the name in the message.

Whether `Taxa` takes a decimal comma needs a look, since the header comment promises it. Fields are trimmed, and a duplicate year is refused through `vistos`. The test should pin a comma and a point, a padded year, and the exact refusal text for an empty pCBS on row 2.